The tone drivers each repeat the same bookkeeping. The PulseAudio one works out the silence before a tone, rounds and clamps it, then writes the tone and its trailing silence as two separate sends. It also takes the trailer off the reckoned end before handing it to the sound thread, which then adds its own safety margin. The ALSA driver repeats the silence arithmetic its own way. This split makes the timing hard to reason about and easy to get subtly different between drivers. I want each driver to be a thin writer of samples, with the timing rules kept in one shared place.

Today `send` in the Pulse driver takes silence, total and frequency and wraps `write_samples` around a lambda that writes a chunk and iterates the mainloop. `play` computes `start` from the reckoning: the time it will be heard for a tone, or the later of taken and now, less `tone_times::overlap`, for a pause. It turns `job.due - start` into frames through a ceil to microseconds, and guards against a negative result in two different ways (`silence <= 0 ||` for a pause, `std::max` for a tone). It then sends the tone and the trailer in two calls. After that it subtracts `tone_times::trailer` from the reckoned time before calling `sleep_until_heard`, which adds a 500 µs margin it declares locally. Where the trailer and the margin get applied is split across two files.

I want `write_samples` to take the whole shape of a job: lead silence, tone frames, trailer frames and frequency. It can then write tone and trailer as one run and own the clamping of a non-positive lead, so neither driver repeats `std::max`. With that, `send` becomes a plain chunk writer with the right signature to pass straight in, and there is no lambda. I also have it iterate the mainloop even when the write fails, so whatever is queued still goes out, and it returns whether the write succeeded. The ceil to microseconds goes away, so I still need to check that `frames_in` accepts any duration and rounds sensibly. I should also confirm that `write_samples` really treats a negative lead as no silence, because the pause path will now hand it one directly.

`sleep_until_heard` should take the time the trailer is heard and do the arithmetic itself: subtract the trailer and add the margin, which moves into `tone_times` next to the other tunings. The grace check then applies to that adjusted end. The same goes for the ALSA side's recovery limit. That driver has to call the new `write_samples` shape too, and its `open_device` can set `device` directly. Any other driver that calls `sleep_until_heard` needs a look, because the meaning of `heard` changes for it.

A test should pin down a few things. A lead silence that is due in the past yields no silence frames, not a failure. Tone and trailer arrive as one continuous sample sequence. A pause writes only silence. `sleep_until_heard` wakes at the heard time less the trailer plus the margin when that is within grace, returns false past grace, and falls back to the tone's `end_by` when nothing was reckoned.